Today we have no way to check what happens when the disk fails partway through a save. The open, write, flush or rename step can each fail. Each time, the existing file must stay exactly as it was, and no temporary or half-written file may be left next to it. This matters for every caller: settings, draw history, the notice log, result files and CSV export. We need a way to make each step fail for chosen paths so tests can check these guarantees.

The files tests already check one failure: replacing a folder leaves the folder in place and removes the temporary file. There is no way to make an ordinary save fail at a chosen step. I want a test double in platform/test_doubles.h. FailingDisk takes a SaveStep (Open, Write, Flush, Rename) and can take a path fragment, so that only matching paths fail. It counts its failures. Tying it to a scope means it stops once it goes out of scope, which the notice-log test relies on. A counter lets each test check that the failure it meant to cause actually happened. It also confirms the right number of attempts, for example three when the result file is retried after a Yes.

In this file I loop over all four steps. Before each pass I rewrite the old contents through writeBytesAtomic. Then I check that both writeText and a writeBytesAtomic of an empty string fail, so failures equals 2. The old bytes must read back unchanged, and the folder must hold only the one file. The old contents use CP932 bytes and CRLF to prove the save is byte-exact, and the file name is Japanese to cover non-ASCII paths. A final case checks the filter: a failing disk aimed at "InfoLog" leaves other saves alone and fails only the matching path. The same double should also drive the wider tests for each module writer, for closing the main window and for the prediction run.